When an earthquake ends after the town has grown, the disaster message reports a negative death toll, because it subtracts the current population from the count at the quake's start. It should say 0 people died when nobody was lost, so the report stays believable.

reportEarthquake builds its message from quakePop minus population. quakePop is the head count when the earthquake began. If the town grows during the quake, for example with spare housing, population passes quakePop and the difference goes negative. numberText then prints something like "-4 people died". The fix is to treat the dead as the people lost since the start and clamp that at zero. A town that kept growing lost nobody. I will compute dead as quakePop minus population only when quakePop is larger, and 0 otherwise. The rest of the message and the reset of quakeOver stay as they are.

For the test, I set population and quakePop both to 40, housingTotal to 60 and quakeOver to 1, then run one tick. I check that population becomes 44, which confirms the town really grew. I also check that the message reads exactly "...and 0 people died." The existing test for 15 dead still covers the case where people were lost.